Coverage test names from lcov cannot reliably be matched to tests in the history. lcov writes every character outside [A-Za-z0-9_] as an underscore, so a coverage test either matches nothing or could stand for two history tests. I want each coverage test to place on every history test its name matches. Where lcov's rewriting makes two history tests look the same, the tool should warn. A coverage file in which no test matches anything should be refused, not silently used to no effect.

Right now `ChangePlacer` holds `keyOfCoverageTest`, one int per coverage test, with -1 meaning no match. `startPlacing` fills it itself. It looks a name up whole, then by an ending after a dot, trying both the raw name and `junitKeyOf`, and an ending shared by two keys finds neither. A single int cannot say that one coverage name stands for several keys. It also cannot report that an lcov-flattened name ties two history names. I'll move the matching into `matchCoverageNames` in suite/test_names.h and keep two things: `keysOfCoverageTest`, a vector of keys per coverage test where empty means no match, and `lcovTies`.

`placeOnCoverage` and `addCoveredShares` then loop over the keys of each test. The old unknown-test warning turns into a check that warns about ties, warns about unmatched tests, and fails when none match. The JUnit reader should build its keys through the same `junitKey`. The existing test has to expect `{{0}, {}, {}}`. New tests should cover an lcov name that matches one key, a tie that places nothing, and a file with zero matches being refused.